Building Φᵀ·A·Φ for a profile matrix always walks every row of A, even when the caller already knows most rows are zero, as with a stiffener's or a load's part. The zero check runs on each of them anyway. The caller should be able to supply the rows that hold values, so the form costs only those rows and gives the same result.

Today add_profile_form transposes Φ into rows, lanes padded to lane_width(m), and loops i from 1 to a.n. For each row it calls all_zero over the band and skips the row if it is all zeros. Otherwise it sums the band against earlier Φ rows, adds half the diagonal term, and accumulates a symmetric product into form. For a sparse part the all_zero scans still touch the whole band of every row. I don't want to copy the loop body into a second overload. I'll pull the transposed Φ, the sum buffer and the per-row work into a small class with an add_row method. Both overloads then share it: one loops over every row, the other over a span of 1-based ascending row indices. The zero check stays inside add_row, so a listed row that is all zeros is still harmless.

For the test, I'll take the existing random profile case and compare the row-list overload with the dense triple product, starting from the same 0.5-filled form. It should pass only a subset of rows, for example every i where i % 3 != 2. That checks that listing rows gives the same sum. The test probably needs a look to make sure the skipped rows really hold zeros in that fixture, or the comparison would fail.